The edit tests and the edit-state window tests each carry their own copies of the same helpers: typing characters to the focused widget, pressing a key, reading a row's value cell, and opening a parameter set then clearing the dialog log. These copies already drift apart (press versus keys), and new window tests would have to copy them again. The shared fixture should provide them once.

EditTest::SetUp opens EDIT.PAR by placing the bytes, asserts form->Set.FileLoaded and clears dialogs::Log. It also defines type, press and cell itself. EditStateWindow does the same with SET.PAR, but there the key helper is called keys and takes its modifiers as a required argument. Neither copy is specific to its fixture. type, press and cell only touch the focused widget and form->StringGrid1, so they belong in ParamWindowTest. I am moving them there with press's modifiers defaulting to NoModifier, and adding openSet for the place, open, assert and ClearLog sequence. Because ASSERT_TRUE inside a helper returns only from that helper, SetUp carries on after a failed load, but openSet is its last statement, so nothing more of SetUp runs, just as it does now.

In EditTest, SetUp becomes one openSet call and the local type, press and cell go away. typeValue, header and focused stay where they are. EditStateWindow also has to switch from keys to press, including in undo and the redo calls, and lose its own cell. Since the behaviour stays the same, the existing tests are the check: they should pass unchanged against the shared helpers.